Uploads are logged to the logbook from two places, the GUI main window and the command-line upload. Each one decides for itself how to word the action, how to name the bank, and when to count a firmware header into the bytes written. This duplication has already drifted slightly. I want a single place to decide how an upload entry reads, so that the GUI and the CLI always record uploads the same way.

Right now MainWindow::onFirmwareUploadFinished and onAirportUploadFinished fill LogbookUpload with presentation text. They set kind to "firmware upload" or "airport database upload". The firmware handler sets bank from a local bankText helper that maps partition_1/partition_2 to "BANK1"/"BANK2". They set bytes_written, and for firmware they add sizeof(firmware_header_t) when anything was written. The CLI run_upload repeats all of this with its own bank_text copy. The two copies even differ: the CLI guards the header addition on firmware, while the GUI's firmware handler adds it without such a check. The root issue is that the struct carries formatted strings instead of the facts.

My plan is to make LogbookUpload carry raw data: firmware as a bool, partition as a uint32_t, and data_bytes. Then logbook_upload_action does all the formatting. It builds the action name from the flag, inserts "bank" only when the partition is partition_1 or partition_2, and adds the header size only for firmware with nonzero data. For that it needs mem_layout.h. Both bank helpers go away. The firmware handler sets partition and data_bytes and relies on the default firmware = true. The airport handler sets firmware = false and never sets partition, so its default of 0 omits the bank. Tests should check that: a firmware upload with zero bytes stays at 0, a nonzero one gains exactly the header size, an airport upload never gains it and has no bank key, and a partition other than the two banks emits no bank.